When the desktop's own sharing dialog hands over a different monitor than the one picked in the panel, the application should follow it. The display choice and the outline should move to the monitor actually shared, and that choice should be remembered for the next opening. Today the portal's stream description is read on trust. A stream that gives no position cannot be told apart from one at 0,0, and an entry in an unexpected form is not skipped. The stream's properties need to be read reliably, with "not told" kept distinct from any value, before the choice can follow the desktop.

Right now castScreen reads the `streams` entry of Start's reply inline, straight off a QDBusArgument. It opens the array and pulls each structure with `streams >> node >> props`. It then opens `size` and `position` as structures of two ints, but only when their currentType is StructureType. Each entry overwrites cast.node, cast.size and cast.position, so the last entry wins. When no entry is found, it throws ScreenRefused with "No screen was chosen to share." The trouble is that an absent position leaves a default QPoint, which is 0,0, a real place on most desktops. A missing size is an empty QSize that nothing distinguishes from one the desktop really sent. The code also assumes the node is a uint and the props are a dictionary. It has no way to skip an entry that does not have that shape.

To make the choice follow the shared monitor, I need each property to be either told in the expected form or plainly absent. A desktop that does not say where its monitor lies must leave the panel's choice alone. So I am putting a PortalStream with a uint32 node into PortalCast in place of the loose fields. Its position, size and source_type are each optional. I am not adding more checks to the QDBusArgument reading in place. Instead I first turn the D-Bus value into plain Qt values with a helper, plainDBus. It turns structures and arrays into QVariantList, dictionaries into QVariantMap, and unwraps QDBusVariant. A separate chosenStream then reads those plain values. The stream choice can then be unit-tested with hand-built QVariantLists, without a live portal or a marshalled QDBusArgument. The type checks also become simple metaType comparisons, and streaming out of a QDBusArgument of the wrong signature cannot happen.

chosenStream keeps the existing rule that the last entry is the one the desktop means. Now it is the last well-formed one. An entry that is not a two-element list, or whose second element is not a map, is skipped. So is one whose node is not a whole number in 0..uint32 max. Integers are accepted from any of D-Bus's integer metatypes, but not from text or doubles. A ULongLong above qint64's maximum is rejected before the cast. Position and size must each be exactly two integers within int's range. A size also needs both sides positive, so the comment "never empty" holds. source_type must fit a uint. A bad property drops only that property, not the whole stream. When nothing qualifies the result is empty, and castScreen throws the same ScreenRefused as before.

In plainDBus, map keys go through toString, which suits the string-keyed a{sv} dictionaries here. A nested variant is unwrapped again. A QDBusArgument of an unknown type gives an empty QVariant, which chosenStream then rejects by type.

Other code has to change with this. Whatever reads cast.node, cast.size or cast.position, probably the PortalScreenFeed side, must move to cast.stream and handle the optionals. The recorder needs a followShared step that matches the shared monitor to a display. There, sharedDisplay should match by corner and size first, then by a unique size for desktops that report a place that is no monitor's. After that come corner, overlap and the point.

The tests should cover chosenStream on plain lists. The last of several entries should win, and malformed entries should be skipped while a later good one is kept. A missing or zero size should stay absent, and so should an out-of-range node or coordinate. Integer metatypes other than uint should still be read. plainDBus needs a round trip through a real marshalled a(ua{sv}) to prove it yields the nested lists and maps chosenStream expects. The flow test covers the user-facing cases: another monitor, one told at 0,0, and the chosen one. It also covers no place told, a place of no display, and X11 without a portal.